Screen reader users can't tell that a project has unsaved changes. When a project is modified, its subwindow title shows a trailing "*". The name a reader announces for that window leaves the asterisk out, so a blind user hears the same name before and after an edit. The accessible name of each project subwindow should match the painted title, including the unsaved-changes marker. Accessibility checks that walk the window tree should be able to confirm this.

The project widget lives inside a QMdiSubWindow. Its title uses Qt's "[*]" placeholder. Qt paints that placeholder as "*" when the window is modified, but the stock accessible interface for the subwindow drops the placeholder entirely. So the Name a reader receives never reflects the modified state. I can't set an accessible name on the subwindow once, because the name has to follow the modified flag as it changes. Instead I install a QAccessible factory that, for a QMdiSubWindow, returns my own QAccessibleWidget subclass with the Window role. Its text() override answers Name by calling ShownDocumentCaption on the inner widget, or on the subwindow itself if there is no inner widget. Every other text kind falls through to the base class. The factory must run once per process, so a function-local static initializer in the TUserProject constructor installs it the first time a project is built. The factory returns nullptr for everything else, which leaves other classes to Qt.

One thing I still need to check is that ShownDocumentCaption renders "[*]" the way the title bar does. The factory matches on the class name "QMdiSubWindow", so it applies to any MDI subwindow, not only project windows; the inner-widget fallback keeps that harmless. The test should open a project, change it (for example by adding a level), confirm isWindowModified, and then assert that the subwindow's accessible name is non-empty and ends with "*".